When a user types into a field on the invoice form and then starts a command without leaving the field first, the typed value never reaches the record. This happens with a save, an export, or closing the window. The form only stores a value when the field finishes editing, so whatever is still being typed can be silently lost or left out of the file. The form should support both outcomes a command needs: commit any pending typing before the command runs, or drop it cleanly. A refused value should never leave the form showing something other than what the record holds.

Today each line edit on the form is wired to editingFinished with a lambda. The lambda skips work while m_refreshing is set or when the edit is not modified, clears the modified flag, and parses the text with DocumentModel::valueFromText. If parsing fails, it reports through m_port->error and returns. If parsing succeeds, it calls store. Nothing outside the form can trigger that path. A command run from a menu or shortcut while focus stays in the field therefore never sees the typed value. There is also a second problem: on a refused value the comment says the typed text stays for the user to mend, so the form keeps showing text the record does not hold.

I'll pull the lambda body into a member, storeEdit, that returns whether the value was stored. It will look the FieldDef up through m_table by field name instead of using the captured def, which lets callers outside the constructor use it. On refusal it keeps the typed text for the message, calls refresh so the edit shows the stored value again, and then reports the error. The text has to be captured before refresh, because refresh overwrites it. On top of that sits a public commitEdits(keep). With keep set, it walks m_controls and stores every modified line edit, and it keeps going past a refusal so one bad field doesn't block the others. Without keep, it clears the modified flags and refreshes, which drops the typing. Callers such as the main window's save, export and close paths still need to call it; a false result probably means the command should stop.

Tests should cover four cases: typed-but-not-left text reaching the written file when a command runs, dropped typing restoring the record's values, a refused value making commitEdits return false with the form showing the stored value, and one refused field still letting the other fields be stored.